When the instrument answers a settings query with something nonsensical, the UI mirror still takes in a text for it today. A garbled or mistyped reply such as "g!V!" for the run state or "1.5V" for a scale is turned into the converter's fallback or into 0 without complaint. A reply that makes no sense should be recognised as such, so that it is never stored as if it were a real setting. The mirror must only show values the instrument actually reported.

Today every reply converter is total. A keyword converter such as OnOffToText gives its last row's word for anything it does not match, and the number formatters quietly produce something for any text. TriggerLevelText counts a missing scale or offset as 0, and through `replied` it reports only a query that got no answer, not one that answered with garbage. A caller that wants to refuse a bad reply cannot tell "OFF" from "WAIT", because both come out as the Off text.

I will leave the converters total and add predicates in the header that callers ask first. IsKnownReply takes a ReplyConverter pointer and a reply cut at its line feed, and says whether that converter knows the reply. For keyword converters that means one of the table's reply words. Today the fallback rows carry an empty reply column, so I have to fill in the instrument's own word for them ("STOP", "OFF", "EQUAL_TIME", "GND" and so on). That column stays unread by the converters. For the formatters the reply must be a finite number, with "." as the point and blanks around it allowed. There are also separate checks for sources, video standards and thresholds, where "USER" in any case is followed by one separator and a number. The empty text is known to none. A converter not on the list knows every other text, so pointers that are not reply converters are not rejected. TriggerLevelText's `replied` should also go false when a reply is not a number.

Tests should pin down a known and an unknown reply per converter: a lowercase "on", "ETIME" against "EQUAL_TIME", "1e999" and "1.5.2", "D16", "7X". They should check that the answers do not change when the UI language changes. The settings reader then needs its own checks for replies it stores as they come.